Every program that uses the evaluator repeats the same steps by hand: lower-case the text, normalise it, check it, rewrite negatives and compile. Each one sizes its own buffers and can get them wrong. The internal views of the steps and tokens sit in the public interface, although only tests and the fuzzer need them. The linearity tests rely on wall-clock timing, which fails under machine load. There is also a compiler-specific "unreachable" marker in the evaluation switch. I want one entry point for the whole pipeline, internals that only the test peer can reach, and a load-independent measure of work.

Today a caller has to run `TransformaExpresion`, `EvaluaSintaxis`, `ArreglaNegativos` and `Analizar` itself, with buffers of the right size. The fuzzer used `largo + 3` for the normalised text and `6 * n + 1` for the rewrite. Every other caller has to know the same bounds. `PiezasEjecucion` and `PiezasSimples` are public, described as views for tests and the fuzzer. The linkage for the reduction is five parallel vectors: `siguiente`, `anterior`, `siguienteMarca`, `anteriorMarca` and `marcada`. The "stop being a marked piece" step is copied by hand in two places, and `Quita` does it a third time.

I will add a single pipeline method that takes the caller's text unchanged and copies it, because `TransformaExpresion` lower-cases its source in place. It sizes the normalised buffer at `largo + 3` (the two parentheses and the terminator), runs the check only when asked, and stops on a nonzero code. It compiles only when asked, with a rewrite buffer of six times the normalised length plus one. If `ArreglaNegativos` fails it returns -1 without calling `Analizar`, so the existing steps stay as they were. The normalised and rewritten texts can optionally be handed back. That way the fuzzer and the tests can still compare them, and ASan still sees exact-sized buffers. The stages are bit flags, so "compile without checking" stays possible; the fuzzer relies on that.

For timing I will add a member counter, `trabajo`, of bytes read and pieces made, visited and linked. It goes up by the bytes `TransformaExpresion` scanned, by `largo + k` in `ArreglaNegativos`, by the length in `Generar_Piezas_Simples`, by `n` in `Enlaza`, and by one for each loop step in `Generar_Piezas_Ejecucion` and `Generar_Piezas_Operador`. That gives a linearity test a number that machine load cannot move. The local buffer in `ArreglaNegativos` is also called `trabajo`, so I rename it `intermedio` to avoid shadowing the member.

I will fold the five vectors into one vector of an `Enlace` struct, so that each piece's links sit together. `Desenhebra` then has to unlink either thread from the same array. I make it a template over the element type that takes pointers to the member pair. The template, rather than naming the type, is needed because `Enlace` is a private nested type and the helper is a free function in an anonymous namespace. `Desmarca` replaces the three copies of the unmarking step. It checks `marcada` first, so calling it on an already-unmarked piece does nothing. That lets the operator pass drop its own `marcada` test and keep only `p != inicio`.

The views move to private, behind `friend struct EvaluarAcceso`. The peer moves out of the fuzzer into a shared header with `Pasos` and `Restantes`, and probably an accessor for the counter; I still need to check which tests reach which internals. `listaFunciones` becomes a const pointer to const. In `Calcular`, `__builtin_unreachable` becomes an assert plus a quiet NaN return. Reaching that default is then a debug failure rather than undefined behaviour, and the code no longer depends on one compiler. The tests' `Normaliza`/`Reescribe` helpers and `Sintaxis` need to take raw text now, and the `<chrono>` include goes away.

Tests should pin down four things. The normalised text returned matches what `TransformaExpresion` produces on its own. A failed check returns its code without compiling. Compile-only returns 0 on any input. On valid text, the remaining piece is a single type-7 piece whose `getAcumula()` indexes the last step. They should also check that the counter grows in proportion to text length on long adversarial inputs, such as deep nesting or long operator chains, instead of timing them.